The slice station that the plans show is held once for the whole program. Every plans view shares it, and so does the command-line plans export. Two boards open at once therefore share one station. Choosing a station on one board moves the slice on the other, and tests have to reset the program-wide value after each run. The station should belong to each open board, persist across that board's sheets, and leave other boards alone.

Today the header holds the free functions shapeStation, setShapeStation and shapeStationFor, backed by one value per process. CVuePlan::askStation reads it to seed the dialog and writes it back afterwards. The test fixture has its own TearDown that calls setShapeStation(-1), because otherwise one test's chosen station would leak into the next. I'm moving the value onto the document: a shapeStation_ that starts at -1, with a getter and a setter. The header keeps only an inline shapeStationOn(chosen, length), which falls back to mid-length while the value is negative. Drawings get the station through DrawingOptions.station, filled from the document, so they no longer read a global. The command-line runPlans has no document, so it works out a local chosen value (-1 when no station option is given), passes shapeStationOn(chosen, length) into the camera, and passes chosen itself into job.options.

In this test file, the header include and the custom fixture go away, and PlanViewTest becomes plain ViewTest, because each test builds a fresh document starting at -1. The cancel-then-accept test should check view->document()->shapeStation() rather than the global. After a cancel it must still be negative and the mode must stay GeneralPlan. After entering 80 it should be exactly 80 and the mode FullScaleSlice. That confirms the choice lands on the view's own document. A cancel must write nothing, so the check after the cancel depends on askStation returning before it sets the station.